When the application runs in Chinese, the embedded web browser's own texts, such as the context-menu entries "Back" or "Reload", still appear in English. Qt's locale may also not be Chinese, so Qt-worded texts fall back to English. Report pages are Chinese, and the browser's built-in wording should be Chinese as well. That includes the right-click menu on a report page.

Today the translation test checks only that qtbase_zh_CN.qm is installed. It then checks that message-box buttons and file-dialog labels come out Chinese after InstallQtTranslations(). Nothing checks that the web engine's own catalog is loaded, so a context-menu caption like RenderViewContextMenuQt's "Back" can stay English. Nothing checks that QLocale() is zh_CN either. The engine probably words its menu by the default locale, not only by installed translators, so loading the catalog may not be enough unless the default locale is also set to zh_CN. I'll extend the installer to load qtwebengine_zh_CN.qm next to qtbase and to set the default locale.

The test has to skip when either .qm file is missing, not just qtbase. Debian puts both in qt6-translations-l10n, but a partial install should skip with the existing message instead of failing. I'll pin two things: translate("RenderViewContextMenuQt", "Back") gives Chinese, and QLocale().name() is "zh_CN". Calling the installer a second time must still return true. A browser test separately opens the real context menu and checks that its captions are Chinese. It also checks that entries leading away from the report, saving it or showing its source are gone, so the menu filtering needs a look too.